Forgemap's sense of whether the map is unsaved is scattered and unreliable. Commands set a saved flag themselves, undo simply clears it, and opening another map or exiting never offers to save pending work. I want unsaved status derived from the changes the map actually receives. The title's "*" should follow it, and the user should be asked to save before the map is put away.

Today the document's recordChange runs a void command and pushes an undo step when the snapshot differs. The title checks workspace_.state.mapSaved, which individual commands and restore() flip by hand. So "unsaved" depends on every command remembering to touch the flag. Nothing asks "Do you want to save your map?" before Open Map. I'll let the workspace own the fact: it records changes, and saving or opening reports that the file matches. The document then exposes mapUnsaved() from the workspace rather than reading state. recordChange's command returns bool, saying whether it changed the map, while the snapshot diff still decides whether an undo step is pushed. A generation the user declines at the human-players question still moved its seeds on, so it always counts as a change. Undo and redo count as a change too.

Other callers of recordChange need their lambdas to return a bool. That includes open, which should go through the workspace's openMap. Tests should pin down several cases. A saved or freshly opened map shows no "*". Undo after a save marks the map unsaved. A declined generation still marks it. Cancelling the save question keeps the map, and a failed save keeps it too.